The importance banner at the top of a rendered message (the PDF or web-page export) shows only the importance wording, in the preview's banner colours. The on-screen preview also puts a mark before that wording: bars for low importance and exclamation marks for high. So a printed or exported message does not show the importance at a glance the way the preview does. The rendered banner should carry the same marks as the preview, with nothing added for normal importance. While this code is being touched, its over-long lines and include order should be tidied to the project's usual formatting.

FillRenderedMessage reads message.ImportanceLevel(). When the level is between 0 and 4 and texts.Importance[level] is not empty, it writes a one-cell table on the blue #3366CC background. The bold text is #C1D2EE for levels 3 and up and #FFFF00 below that. The cell holds only the HTML-escaped importance text. The colours already follow the preview, but the marks that the preview puts before the wording are missing. That is the whole gap.

I'll keep a small static table of marks indexed by level: "|| " and "| " for the two low levels, an empty string for normal, and "! " and "!! " for the two high levels. I'll prefix the chosen mark to the escaped text. The existing 0..4 bound check already guards the index, so the table needs no check of its own. The marks contain no characters that HTML treats specially, so I only escape the translated text and pass the mark through QLatin1String. I could instead write the marks into the Importance strings of TRenderTexts. I won't, because those strings are probably localised captions that callers fill in, and the marks are not language-dependent. Putting them there would push the work onto every caller and every translation. Ideally the preview and the renderer would share one definition of the marks. Whether the preview's own table can be reached from here still needs a look, and for now a local constant keeps the renderer self-contained. Levels outside 0..4, and levels with an empty caption, still produce no banner. Normal importance gets no prefix, so its banner, when its caption is set, reads exactly as before.

The rest is formatting. I'll sort the includes so that QTextBlock comes before QTextCursor, and re-wrap the long trimmed() chain for the content id and the caption loop over From, To, CC, BCC, Subject, When and Where to fit the column limit. None of that changes behaviour. The other files being re-wrapped in the same way fits a single formatting pass.

A test should render a message at each importance level and check the banner text. Levels 0 and 1 should start with the bar marks, levels 3 and 4 with the exclamation marks, and level 2 should start directly with its caption. An empty caption should still suppress the banner. The colour split at level 3 should be unchanged.